An image well built on DragView keeps only the decoded picture. It forgets which file on disk the picture came from, whether a local picture file was dropped on it or the file was set from code. Callers need that path, for example to show or save it. A well loaded from a path should also be displayed in its correct orientation.

Today DragView stores the picture only as image_. When a drop arrives, performDragOperation asks pictureFrom to produce a QImage from image data, PNG bytes or a local file. It then hands that image to delegate_, and the source URL is thrown away. Nothing can be set by path either, so callers decode files themselves. I want a path member that is cleared on every picture drop and then filled from the first local-file URL in mime.urls(). Drops of raw image data or PNG bytes will therefore leave it empty rather than stale. Reworking pictureFrom to return the path would change a static helper that other code probably relies on, so I scan the URLs at the drop site instead.

For the setter, I read the file with QImageReader using setAutoTransform(true), so EXIF rotation is applied. An empty path clears the image. Tests should cover a local-file drop recording its path, a data-only drop clearing a previous path, and setImageFile("") leaving an empty image and empty path.